Step-decoder error lines printed on stderr by the CLI are hard to act on. Today they read like "two.MSD：変換不能な脚符長さです(12345)". That gives only the bare file name, which is ambiguous when a library holds many packs, and it never says where in the file the problem sits. I want stderr to show the path as displayed plus the source line number, compiler style. I also want the JSON report to carry the line number for each error, so users and scripts can jump straight to the offending line.

Right now the converter keeps error lines as flat strings. The report rebuilds their parts by splitting each string against FileNameForErrorLine(result.source) through SplitErrorLine, and stderr echoes the string as it stands. A flat string has no room for a line number, and re-parsing it is fragile. The other pieces are moving to structured entries: ErrorList::Entries(), an ErrorCode in place of the Texts() message fields, and ErrorLineReport building the JSON from ErrorLine. So the CLI test should expect the new stderr rendering, "lib/pack2/two.MSD:3: 変換不能な脚符長さです(12345)". That means the displayed path, a colon, the line, and then the message without its leading full-width colon. The ErrLog-style "line" field in the report keeps its old form, "b.msd：…(12345)".

In the report test I want to pin down that source_line is 3 for the bad beat group in b.msd. I also want to pin down that "chart" and "at" are left out entirely when they are empty. The step decoder does not know which chart it is in, and ErrorLineReport only writes those keys when they are non-empty. Left-out keys are better than empty strings or zeros, because a script reading the report can test for presence. The stderr renderer probably needs a fallback when source_line is 0. That still needs a look, but no test here exercises it.